The image-sizing helpers (the recursive directory size and the megabyte count for the disk image) currently sit as static members on DMGBuilder, and they report failures through a layered error type. The same holds for the tool runner and quiet detach. Callers in the pipeline have to reach through DMGBuilder to use them and then unwrap and rewrap errors at every step. This boilerplate hides the real logic of the build. I want these helpers to stand on their own as free pipeline functions that use the single pipeline error type, while their sizing behaviour stays exactly as it is.

Right now this file defines DMGBuilder::directorySize and DMGBuilder::imageSizeMegabytes and pulls in the DMGBuilder header only for that. directorySize walks the folder with fts and adds up st_size for files, symlinks and special files. It skips entries that fail with EACCES, ENOENT or EPERM and turns any other errno into a SystemError. The running total is guarded with __builtin_add_overflow. imageSizeMegabytes adds the app size, a readable background length and a 10,000,000-byte margin, divides by 1,000,000, adds one, and never returns less than 16. Errors come back as BuildError, built through DMGBuilderError::buildFailed or SystemError::fromErrno. Each caller unwraps the Expected by hand and rewraps it with unexpected(x.error()).

The cause of the friction is structural. These functions have no DMGBuilder state, yet they live on the class, and the error space is split across BuildError, DMGBuilderError and SystemError. The build driver keeps a failed() template only to convert the step errors. I could keep the static members and only swap in the shorter propagation. That leaves the coupling in place, though: any future unit that needs sizing would still include DMGBuilder. So I move them out as free functions declared in their own ImageSizing header. runTool and detachQuietly get the same treatment under ToolRunner. Everything returns PipelineError, which offers buildFailed, fromErrno and hdiutilFailed. Propagation goes through VORLAP_TRY_LET, which binds the unwrapped value. That means appBytes becomes a plain qint64 and the dereference disappears.

The edge cases must not move. The errno-after-fts_read check still tells end-of-walk apart from a failure. The three tolerated errno values still continue the walk. Both overflow checks in imageSizeMegabytes still yield the tooLarge message, which now comes from PipelineError::buildFailed with the same text. A missing background still counts as zero through readableLength. The 16-megabyte floor stays. Elsewhere, the build driver should include ImageSizing and call imageSizeMegabytes directly, and its failed() template can go. LayoutRecords and the tool runner switch to PipelineError as well. Any remaining users of DMGBuilder::directorySize, and any declarations left in the DMGBuilder header, still need a look so nothing dangles.

Tests should pin down several cases. A tiny app should give exactly 16. A size just over a megabyte boundary should round up by one. An unreadable subentry should be skipped without failing. A nonexistent root folder should fail with an errno-based PipelineError naming the path. The overflow path is hard to reach with real files, so asserting that the tooLarge wording still carries the qint64 maximum through buildFailed is probably enough.